When a FATAL_CHECK condition mentions NULL or another macro, the failure report prints the macro's expansion instead of what the programmer wrote. Several call sites work around this by spelling the condition out in a hand-written VELLUX_FATAL call. The report should show the condition exactly as written in the source, so these workarounds can be dropped.

Today, call sites that compare against NULL skip FATAL_CHECK. They wrap VELLUX_FATAL in an if and pass the condition text as a literal, such as "doc != NULL" or "tmpFd != NULL". The comment beside two of them gives the reason: FATAL_CHECK would print NULL's expansion in the condition text. The cause is probably that the condition is stringized after it has already passed through another macro layer, so its arguments are expanded first. I need to check how FATAL_CHECK is defined and make sure the #cond stringizing happens at the first level that sees the argument. The literal text and the optional message then go to the fatal path unchanged.

Once that is fixed, the XMLSimple loader, the datapack writer and the sound buffer loader can each become a single FATAL_CHECK(x != NULL, "..."). A death test should assert that the report contains "missing != NULL" next to a message that has a comma and escaped quotes. It should also assert that a condition with a call and internal commas, such as std::max(1, 2) == 3 && missing != NULL, comes through verbatim with no message. The test needs <algorithm> for std::max.